When something fails inside the image editor's commands, for instance Copy running out of memory, the user should see the library's own message, "QMX Toolbar internal error. Please contact your application vendor.", exactly once. The editor should then stay open and keep working, so the next command (such as Clear) still runs and the dialog can be closed normally. A failure in one button must not leave the user with a vanished or stuck editor, or with a confusing extra message.

I want a test that proves the image editor survives an MFC exception thrown from a command handler. The simplest way to make Copy fail is a subclass of CQMXPImageEditDlg whose OnCopy calls AfxThrowMemoryException. That only works if OnCopy is a virtual, overridable member, so I need to check its declaration and make it virtual if it is not. I could instead force a real allocation failure, but that is fragile and would couple the test to how Copy allocates. The override isolates the thing I care about: what happens to an exception that escapes the handler. The same pattern is going into the button-appearance dialog test with OnNewImage and a resource exception, and both tests should expect the same message.

The catch-and-report path belongs in the library's command handling, not in each handler. I need to confirm that the WM_COMMAND route through the dialog catches CException, shows the library's internal-error text through the logged message-box path, and stops MFC's default report from appearing as well. The test pins this down: it clears Log() before running, sends ID_QMXP_IMAGE_COPY, records that ::IsWindow still holds for the dialog, sends ID_QMXP_IMAGE_CLEAR to show that processing carries on, and ends with IDOK. It then expects that the script did not time out, that the result is IDOK, and that the log holds exactly the one internal-error entry.